The refusal tests for netting and bank each repeat the same block of checks for a generator that stops: false result, the message and "PRZERYWAMY PRZENOSZENIE DANYCH !" on the last screen, empty journal and postings. The checks should live in one shared place so the two tests cannot drift apart.

Today Netting.RefusalsWithoutAnythingWritten and Bank.RefusalsWithoutAnythingWritten each inline the same checks on the Outcome. They expect result to be false and assert that frames is non-empty. When the case message is non-empty, they look for that message and for "PRZERYWAMY PRZENOSZENIE DANYCH !" in the last frame. Then they expect journal() and postings() to be empty. Both tests reach journal() and postings() through the PaymentsTest fixture, so I am moving the whole block into a member of that fixture, taking the Outcome and the message. A free function would need those accessors passed in.

The empty-message case has to keep skipping the text checks. The ASSERT_FALSE on frames has to come before frames.back() is read. Inside a helper, a failed ASSERT only returns from the helper, so the later journal and postings expectations would also be skipped. That is fine because the test has already failed. SCOPED_TRACE in the callers still labels each failure with the case name. The Outcome can become const in both tests. Any other refusal tests that copy this block probably still need a look.